A full-page capture of a page taller than one screenshot cannot be written as a single image today, because a full page is capped at the largest single capture side. Tall pages should come out whole: their bands are stacked in order, with no seam between them, up to the allowed full-page height.

EncodeViewImage takes a single rendering PNG, puts it in ImageStepRequest::rendering, and the encode step draws it onto a white raster. For a full page or an element, that raster has the rendering's own size. The snapshot side is being changed to return the bands below the first screenshot in PageSnapshot::below. The writer therefore needs a way to receive those bands and pass them on. I'm adding a trailing `const QList<QByteArray>& below` parameter that defaults to empty, so existing callers keep compiling unchanged. The function copies it into request.below and leaves the joining to the image step. That step already owns the raster, so it can grow the height by the bands' total and draw each band where the previous one ended. Decoding and stitching in the writer would mean a second compositing path.

The view case keeps its fixed raster. The bands only affect the height when the raster is empty. Callers that take a snapshot still need a look, so that they forward snapshot.below. The image-size bound also changes: a zero-height request should now allow heights up to the full-page limit, while widths stay capped at a view's. A test should join red, blue and green bands of 50, 30 and 20 pixels into a 100×100 image and check the colours at each boundary row.